The case tests always run the orvasm binary from this build directly. That means a build for another platform, such as s390x under qemu or Windows under wine, cannot be checked against the same case files. The goal is to let those cases run a cross-built binary through its emulator, chosen from the environment.

Right now the case test hands ORVASM_BINARY straight to run_program, which forks, changes into the case directory and uses execv. So it can only run a host binary given by path. A cross build needs an emulator in front of it and has to name a different binary. I'd like the case test itself to stay nearly unchanged, so I'll put the choice in the support code. The case test will call a wrapper, run_tested. It reads ORVASM_TEST_PROGRAM to replace the built binary when that variable is set and non-empty. It reads ORVASM_TEST_LAUNCHER and splits it at spaces and tabs into leading words, which is enough for "qemu-s390x -L /usr/s390x-linux-gnu".

A launcher like "qemu-s390x" has no slash, so run_program needs execvp to search PATH. A program given with a slash is still run as it is. Blank runs and a blank-only launcher must produce no empty words. A test should check the word splitting, check that the launcher's words come first and that the environment's program replaces the built one (env with /bin/sh fits), and check that with neither variable set the built program runs unchanged. The file comment should also point to the emulator route.